When saving MMS.INI fails, the error message names its folder with a trailing backslash, which is not how Explorer shows it. A save refused because another program has the file open is also reported as a permissions problem. Users should see the folder as Explorer names it and be told plainly that another program has the file open.

Today folderOf returns everything up to and including the last separator, so "C:\Games\MMS.INI" becomes "C:\Games\". In a message that reads oddly, since Explorer's address bar shows "C:\Games". I can't just drop the separator every time, though. For "D:\MMS.INI" that would leave "D:", which means the current directory on D rather than its root, and for "\MMS.INI" it would leave an empty string. So I keep the separator only when it sits at index 0, or at index 2 after a drive colon, and drop it otherwise. Names with no separator still fall back to the current directory.

In replaceFileAtomically, MoveFileExW can fail with ERROR_ACCESS_DENIED when the target is held open by another program. The temporary file was just created in the same folder, so the folder is writable, and the likely cause is that MMS.INI is open elsewhere. I map that error to ERROR_SHARING_VIOLATION so the user gets the sharing message. Whatever builds the message from these errors probably needs a look to make sure the sharing case reads well. Tests should pin the folder names for a nested file, a drive root and a leading backslash.